Shapes filled with a brush and outlined with a thin geometric pen (from ExtCreatePen) currently get brush paint underneath their outline. The platform paints such an interior and outline disjointly, as it already does for wide pens. Pixels where both meet should be painted once, by the pen, so mix modes that read the destination give the platform's result.

Today the interior is trimmed only by a wide pen's stroke area. The one exception is curved shapes with a thin solid geometric pen, which already keep clear of their outline pixels. For every other shape with a thin geometric pen, the brush fills under the outline. In this file, draw_united_segments builds the span list for a thin pen's path, with dashes running on across segments and each pixel listed once, clipped to drawable_box. It then fills that list straight away, and all of this sits inside the anonymous namespace. The interior code needs exactly that pixel set to subtract, so I am moving the gathering into a public united_path_pixels that takes a const canvas. draw_united_segments then only fills what it returns. Recomputing the pixels some other way could drift from what the pen actually paints.

The callers change with this. Shape painting gets a pen-pixel region, which is empty for thin CreatePen pens, cosmetic and null pens, because their outline lies over the brush. Dashed geometric pens leave their gaps to the brush. A test should draw a rectangle with a thin geometric pen and an XOR-type mix mode and check each outline pixel is touched once. It should also check that a CreatePen outline still overlays the brush, and that dash gaps stay filled by the brush.